When another desk holds the register, a move the operator asks for on the window's bar fails busy only after two waits. The first wait is the move itself; the second is the attempt to take the control back to its row, which fails busy too. A refused move should keep the operator waiting once, not twice.

In moveAsAsked, when the move throws, the control checks whether it still stands on the row it started on. If it does not, and there was a bookmark before, it calls setBookmark(*before) quietly to take the control back. When the failure was a busy register, that way back reads through the same held file. It probably waits the whole busy timeout again and gets the same refusal, so the operator waits twice as long for nothing.

My plan is to dynamic_cast the exception to DatabaseError and skip the way back when it reports busy(). Every other failure still goes back as before, which is why I am not dropping the way back entirely. This needs Database.h included and the header comment updated. In the busy case the control is left wherever the failed move put it. The test runs moveAsAsked's moveLast against an exclusive HeldLock and expects waitsRunOut to rise by exactly one, alongside the other busy cases that the reader changes cover.